The rule for what counts as a valid claim consumer name (printable ASCII ending in a NUL inside the wire name field) is written out twice: once where claims are validated and once where a consumer's name is read back. Keep one definition so the two cannot drift apart.

Today two loops check the same thing. IsConsumerName, used by IsClaim, scans the consumer field of wire::kNameSize bytes. It returns true at the first NUL and false on any non-printable byte, or when no NUL appears. ConsumerName runs the same scan but returns the name as a string, or nullopt. If one of them were tightened and the other not, a claim could be accepted that the other side refuses to name, or the reverse.

I'll put a single helper, ConsumerNameLength, in the board header next to IsPulse and the other checks. It returns the name's length, or -1. A length covers both callers: IsClaim tests for a length of at least 0, and ConsumerName builds its string from it. A bool would not tell ConsumerName where the name ends. A std::optional<std::string> would force the validator to allocate. The header needs service_wire.h for kNameSize and IsPrintable.

The helper takes a uint8_t pointer, so the char array in the claim needs a cast. Tests should pin down a few cases:
- An empty name (NUL at byte 0) is valid, with length 0.
- A field with no NUL in any of its kNameSize bytes is rejected.
- A non-printable byte before the NUL is rejected.
- Bytes after the NUL are ignored.